A recent-items list reads every stored entry from its INI section, even past its capacity. A damaged or foreign section with thousands of numbered keys is read in full. Reading should stop once the list holds its capacity. A list with no capacity should still read everything.

Right now `CRecent::Read` hands the section to `_ReadIniContinue`. That appends every stored item behind the ones already held and ignores `m_nMax`. The existing test even asserts "appended, not cut": a capacity-2 list ends up with four items. I want the read itself to be bounded, not a full read followed by a trim. That way a huge section costs no more than the capacity. So I'll use a reader that takes a maximum count and ask it only for `m_nMax - GetSize()` items. When `m_nMax <= 0` the list is unlimited, so I pass `INT_MAX`.

Edge cases: if the held items already fill the list, nothing is read. If there are more held items than the capacity, `SetSize(m_nMax)` trims them. The next `Write` then rewrites the file down to that size.

The test should cover several things:
- a capacity-3 list with one held item takes exactly two stored items;
- a 25-item section read into a capacity-10 list keeps the first ten;
- writing deletes key "10";
- re-reading a full list adds nothing;
- an unlimited list reads all ten that remain.